The rule for whether a crossover group (woofer, midrange, tweeter) counts as given is written out twice: once in the calculation and again when building the equivalent command line. If they drift, the command line can disagree with the results shown. One shared definition is wanted.

Right now Crossover::calculate builds a three-entry bool array indexed by group. It clears an entry when any input of that group is zero, then skips results whose group is unset. commandLineFor repeats the same test on its own. It collects the digits for a group and throws them away when it meets a zero. Both encode the same rule: a group is given only if all its inputs are nonzero, which is why the midrange needs all three values. I am moving that rule into one const member, given(Group, const Values&), declared beside calculate, so the comment explaining the rule lives in one place. calculate then builds its array by calling given for Woofer, Midrange and Tweeter in order. That order has to match the enum values, because the array is still indexed by static_cast<int> of the group.

commandLineFor then becomes simpler. It skips any group that is not given, appends the option, and writes each value with a space before the first and commas between the rest. It no longer needs a scratch string or the early break. While I'm near, the window's suggestionText can take the separator it already has rather than fetching decimalSeparator again for every result.

A test should pin down that a single zero in a group hides only that group's results and drops its option from the command line. It should also cover a midrange with one zero among its three inputs.